When `@SHOW` lists user macros, a value defined with an escaped dollar (`\$`) comes out as two raw non-ASCII bytes instead of the `\$` the user wrote. `@SHOW` output should match what was written in the `@DEFINE` line, so it is readable and not confusing.

The case `show_user_macros_unexpanded_in_order` defines `z` as `$(y) \$` and then `y`. It currently expects `@SHOW` to print `z` with the reference `$(y)` left unexpanded but with the trailing escape replaced by the bytes `\xFF\xA4`. Those bytes are probably how the `@DEFINE` parser stores an escaped dollar internally so that later expansion skips it. `@SHOW` prints that stored form as is, and the test was written to match the leak rather than to flag it.

I want `@SHOW` to turn that marker back into the source spelling `\$` when it prints a macro value. I will do this in the display path only, not in how values are stored, because expansion probably still needs the marker to tell a literal dollar from a macro reference. The show code needs that reverse mapping, and I still need to check whether other places that print raw values leak the same bytes. The test should pin the output as `\$` with a real backslash, escaped for `kOutRegex`. It should also keep checking that `$(y)` stays unexpanded and that macros are listed in definition order.